The app has no way to follow an outside MIDI clock. The groove cannot take its tempo or its start and stop from another device. When a MIDI clock drives playback, the window should say where the tempo comes from and refuse edits to it. Otherwise the groove falls out of step with the rest of the setup.

The controller gains MIDI settings, a way to follow an outside clock, and listener callbacks for the followed transport and tempo. The test fakes need the matching hooks, so FakeOutlets has to record what the tempo source line says. I store the source text and add " (fixed)" when the tempo is not editable, so one string shows both. FakeSound has to keep the settings it receives. It also has to act like the real audio side, where changing the sync source away from Internal stops the clock. I model that by clearing `running` whenever the sync is not Internal. Without that rule the controller's "changing over stops playback" path never runs in tests, and the play title would never be checked going back to PLAY.

Tests should check several things. Switching to MidiClock while playing shows PLAY and "Tempo from MIDI clock (fixed)". Switching back clears the source line and shows the groove's tempo again. setTempo does nothing while the outside clock is followed. A followed stop that gives a reason shows that reason. A followed tempo outside the slider's range still sets the field to the rounded tempo but clamps the slider.